Each dialog in the game wires up its own per-window state in a different way. Some store a pointer passed at creation, some allocate on open and free on destroy, and some read globals such as StatsGame, PendingScore and PendingIsNew, which are set just before the dialog opens and cleared afterwards. That makes each dialog easy to get subtly wrong, and it leaves state hanging in globals. The game-selection dialog should attach its state the same way as the other dialogs, with no private lookup helper and no hand-written store of the pointer. Its behaviour should not change.

Right now the select-game dialog keeps its own State(dialog) helper. That helper reads DWLP_USER, and the procedure writes lParam into DWLP_USER on WM_INITDIALOG. ShowSelectGameDialog passes the address of a function-static CSelectGameDialog through DialogBoxParamA. The welcome dialog does the same thing word for word. The tour and stats dialogs instead allocate state with new in WM_INITDIALOG and delete it in WM_DESTROY, and they pick up their game from the StatsGame global. The high-score dialog takes its inputs through PendingScore and PendingIsNew. The shared plumbing now goes into RunDialog and a common RunDialogProc. That procedure stores a small run record in DWLP_USER at WM_INITDIALOG and forwards every message to the real procedure, and it returns FALSE for the messages that arrive before WM_INITDIALOG. The dialog procedures then reach their state through DialogState<T>(dialog).

For this file, that means deleting State, calling RunDialog from ShowSelectGameDialog with DLG_SELECT_GAME and the static state, and having SelectGameDialogProc fetch the state once at its top. lParam is no longer read, so I comment out its name. The state stays static, kept for the whole run, because the dialog's state outlives each opening and the selection should carry over from one opening to the next. Fetching it before the switch is fine: the wrapper only calls the procedure once its record is set. I still need to confirm that DialogState goes through the run record correctly, since the procedure itself no longer sees DWLP_USER as a direct state pointer.

A test should check a few things. Opening, changing the selection, double-clicking and OK all act on the same object across repeated openings. Cancel still returns IDCANCEL. No message reaches SelectGameDialogProc before WM_INITDIALOG.